When opening a device session fails, the thrown error always gets the device path and a reason ("no device file at deviceInterfacePath" or "could not be opened"). It does this even when the failure's location could not be fully recorded. The details then appear beside a partial location that doesn't say where they come from. Add them only when the whole location is present.

On a negative status from open, openProxy copies the APAL status into the exception with vqerr::Status::setFromApalStatus and ignores its result. It then adds "deviceInterfacePath" and "DeviceSession" to the JSON at the root cursor. If the elaboration could not grow while the code was set, the location stops partway. The path and reason are still appended, or appending them fails halfway. Elsewhere the same rule is being applied. Callers of setCodeToElaborate add items only when it returns true. addAttributeItems skips its items when the "error_constant" key is present but the "component" key is missing.

I'll gate both addStringGrowing calls on the result of setFromApalStatus. I still need to confirm that it returns true exactly when the full location was written. The exception is thrown either way and still carries the code. Tests should cover open failing with resourceNotFound and with another code, checking the matching reason text. They should also cover a constrained status buffer and check that no path or reason appears next to a cut-short location.